UK public-sector job descriptions don't read properly. The job reader doesn't take the title from "Post:". It doesn't take the team from "Directorate:". Grade and reference lines are not treated as non-skills. The person specification table of essential and desirable criteria isn't split into separate requirements either, and desirable ones aren't marked as welcome. Councils and similar employers post many jobs in this format, so it needs to read correctly.

Right now readJob only treats a few labels as the title: "job title", "title", "position", "role" and "job". Only "team", "department", "unit" and "ward" fill job.team. So "Post:\tSenior Housing Officer" and "Directorate:\tNeighbourhoods" fall through unhandled. "Grade", "band", "reference", "responsible to" and similar labels aren't routed to notSkills. Widening those comparison chains is the simplest fix and matches how the existing labels work. A separate lookup table would be a bigger refactor than this needs.

The harder part is the table. A header row like "Person specification\tEssential\tDesirable" should switch readJob into a table mode that remembers which column is desirable. Each later row's first cell is a category, and the other cells hold the requirements. A cell such as "Housing management; court work" holds several items, so I'll split it on semicolons, trim each part and drop empty ones. Items from the desirable column get welcome = true.

The blank line after the table should end table mode. Then "Salford City Council" on its own line at the foot can still be picked up as the employer. I still need to check how the employer guess handles a trailing line.

The test should pin down role, employer and team. It should also pin down the exact ordered list of line texts with their welcome flags, so that the splitting and the column mapping are both covered.